The round dial draws its scale numbers, title and reading in ways that can go wrong. The reading's width is measured in the widget font but drawn in a larger font, so it sits off centre. The scale numbers stay level and can crowd one another. Nothing checks whether any of this text is readable. The dial should turn its numbers along the ring and centre its reading properly. It should also be able to say what text it has painted and where, so that the window-wide layout tests can confirm the numbers are readable and kept apart.

Today paintEvent works out the scale numbers inline. It picks a Microsoft YaHei font at 6 points and shrinks it with GaugeMath::dialNumberFontScale. Each number is then drawn level, centred on radius 82. The title is measured with the widget's own font metrics. The reading is also measured with the widget font, then drawn in a 15-point font at -w * 0.5 - 10, so its centring is only a guess. The positions exist only while painting, so no test can ask what text ended up where. I will move all of this into one const layoutTexts() that returns a Texts struct. It holds the pixel scale for the 200 x 200 square, the number font, the text of each number, a TurnedBox for each number, the indices of the numbers that fit, the title and reading boxes, and the reading text and font. With that, paintEvent and a new paintedTexts() override share the same geometry and cannot drift apart.

DashBoard will inherit PaintsText from widgets/paintedtext.h, as CThermometer does. It also needs QFont and widgets/gaugemath.h. Numbers that do not fit are skipped rather than drawn on top of each other. A widget of zero size has to return an empty layout, with scale left at 0. The tests should check that every painted text is readable, keeps its glyphs in the font, and that no two texts overlap at each window size in English and Chinese.